The thermometer window updates its sensor text boxes when a reading byte arrives, but nothing outside can tell that a reading came in, or for which sensor. The form should announce each reading as it lands, saying whether it was sensor 1 or sensor 2.

Right now on_port_event reads the comm input, resets the receive threshold, and decodes each step. It writes s.text into sensor1 or sensor2 depending on s.field, then re-arms the threshold, sets the input length and rebuilds the caption. It returns nothing, so the connect lambda in frm_thermometer cannot see whether a byte produced a reading. I want the form to emit reading_received with 1 or 2. The decoder already knows which field it touched, so the simplest fix is to return that target. The other option is to compare the text boxes before and after each call in the form, which is clumsier and misses a reading that repeats the same text.

I'll start a local at target::none, set it to s.field whenever a step writes, and return it after the caption is rebuilt. That way the re-arm and caption behaviour stay as they are. One edge case is a batch that yields several steps, where the last written field wins. I should check that a step can't carry a field other than sensor1 or sensor2, because the form maps anything non-none and non-sensor1 to 2. The header needs rules/decoder.h so it can see target. Tests should pin none for a byte that writes no reading, and the correct sensor for each reading byte.